The test that closes the window while a preview waits on the main thread does not make sure the pending call is a preview. It only waits for any queued main-thread call. It should first see real previews arriving, then leave exactly a preview call waiting, so it covers the case its name describes.

Right now, after starting the run, the test busy-polls QueuedMainThreadCalls for up to 30 seconds without serving the queue. It then asserts the count is above zero and calls StopAndWait. The first thing the worker queues may well not be a preview. It could be a start or progress notification, and the worker could also still be opening the file. So the test can pass while never putting a preview in the waiting state it claims to exercise.

I'll first wait with WaitUntil, up to 30000 ms, until window.Runs().PreviewPicture() is no longer null. WaitUntil probably serves the main thread while it waits, so that proves previews are being delivered. Then I stop serving and sleep 300 ms. Since previews come about a tenth of a second apart, the next one should be queued by then, and the existing ASSERT_GT still checks it. The cancellation expectations after StopAndWait stay the same.